The handicap report's data access is a set of loose free functions that each take the database connection as an argument. Other screens are already reached through store objects built around a connection. The report's round loading and player lookup should be grouped the same way, so every screen reaches the database in one consistent style, with the report's behaviour unchanged.

Today frmHandicap calls a free LoadReportRounds, passing ctx_.Connection() along with the player id, the one-year flag and the date format. It does this in two places: in HandCalc for the current player, and in PlayerCardFigures for any given player. The header declares that function next to ReadListedPlayer, and both take a Database& as their first argument. The other screens are moving to small store classes that hold the connection: MainRoundStore in the main golf form, and SetupStore and PlayerStore in mailing labels. So I'll wrap the two functions in an HcpReportStore that keeps a Database& and exposes them as members with the same arguments, minus the db.

In this file, both call sites become HcpReportStore(ctx_.Connection()).LoadReportRounds(...). The arguments, the empty-result warning and the catch path that reports NewGetAdjScr18 or NewGetAdjScr9 stay as they are. The query bodies only swap db for db_, so the SQL, the ordering newest first and the one-year window are unchanged. Callers of ReadListedPlayer probably need the same update, which I still have to check. A test should confirm that the same rounds come back in the same order, with and without the one-year filter.